When a message box opened by a form closes, the form gets activated again, and that activation is treated as a fresh one. The login dialog then shows its activation tip right after the message is dismissed. Activation that follows a closing message should be ignored, and nothing should misbehave if the form is destroyed in the meantime.

SuspendeAtivacao is a scope guard. While the message is open it sets the owner's "orvSemAtivacao" property, and its destructor puts back the previous value straight away. The trouble is timing. The owner is reactivated only after the box closes, through the event loop. By then the guard has already restored the property, so the login dialog takes that reactivation as a real one and shows its tip. The guard also holds a raw QWidget*, which could dangle if the owner goes away while the box is up.

I'll change dono to a QPointer. In the destructor I'll defer the restore with QTimer::singleShot, giving it a 200 ms delay and the owner as context so the timer dies with it. The lambda captures the QPointer and the previous value and checks the pointer again before setting the property. Restoring on a zero-delay post would probably not be enough, because the activation may arrive after it. The 200 ms figure is a heuristic and I should keep it in mind. A test should check that an activation right after a box closes does not show the tip, that a later activation does show it, and that destroying the owner while the box is open or before the timer fires causes no crash.